The real-root finder for polynomials is being reworked for speed, and its tests do not check enough to catch subtle drift. Multiplying every coefficient by a power of two changes nothing mathematically, so it should leave the returned roots bit-identical, even for very large or very small coefficients. The tests should also cover a root sitting just inside the search bound and roots packed tightly around zero on both sides, checked to a tighter tolerance.

The table-driven test currently builds each case's coefficients from its roots and factors, calls polynomialRealRoots, checks the count, and checks each root against the expected value, allowing for multiplicity. Nothing pins down invariance under exact scaling. The root finder is moving to lane-wise evaluation of the Sturm chain and to refinement that carries each coefficient beside its absolute value, so a scale-dependent tolerance or an intermediate product that overflows or underflows could slip in unnoticed. Scaling by a power of two is exact, so I can demand exact equality instead of a tolerance. For each case I multiply the coefficients by 0x1p600 and by 0x1p-600, require the same count, and compare the roots with memcmp. That needs cstring, and it works even when the count is zero. Both factors matter because huge and tiny coefficients fail in different ways. The chain construction and the rounding-error bound in the Newton stop probably need a look, to confirm they use only ratios or normalised quantities at these scales.

I also add two cases. One places the large root just inside the bound 1 + max |c_i / c_n|, so bracketing at the edge of the search interval is exercised. The other puts roots at ±1e-4 together with a root at 3.0 and a complex pair, and tightens the tolerance to 1e-12, so sign changes near zero must be resolved precisely.